When a delta run is emitted at full length, the run writer copies its bytes one at a time, inverting each byte when asked. Full-length runs are probably the common case in dense deltas, so this per-byte loop costs time on a hot path. Full runs should be written faster, and the output bytes must stay exactly the same.

WriteDeltaRun first writes the run's offset header. It then copies up to kDeltaRunMax bytes with a byte loop, XORing each byte with 0xFF when invert is set. A helper, Word, already reads eight bytes as one host-order word through memcpy. Its comment says the value is only compared, never stored. I want a full run to be handled as a single word: load it with Word, XOR the whole word with all-ones when inverting, and memcpy it back to out. This works only if kDeltaRunMax equals the width of a 64-bit word, so I pin that with a static_assert rather than assume it. I also rewrite Word's comment, because the value is now stored as well. Storing it in the same host order it was read keeps the bytes identical, so endianness does not matter.

Shorter runs keep the byte loop. I am adding no general chunked copy, because a run can never be longer than one word. A test should compare output for full and partial runs, with invert on and off, against the byte-wise result.